Tidy the escapeShellPattern test so its table of input/expected pairs reads more directly. Right now it declares a one-off struct just to hold two strings. The checks it makes and the cases it covers should stay exactly the same.

The EscapeShellPattern test defines a local struct Case with const char* fields in and out, builds an array of those, and loops over it. Each input goes through common::escapeShellPattern into a string. The test asserts success, streams the input into the failure message, and compares the result with out. The struct exists only to name the two fields. It adds lines without adding meaning. Also, having a field named out sit next to a local std::string out is confusing to read. This is part of a wider tidy pass over the tests.

I'll make the table an array of std::pair<const char*, const char*> and unpack it with a structured binding, naming the parts in and expected. Then expected clearly means the wanted value and out clearly means the produced one. The case strings, the ASSERT_TRUE with the input as context, and the EXPECT_EQ order all stay the same. So does the trailing check that a newline input returns false. Behaviour doesn't change, so no new test is needed. The existing cases should still pass as before.